Two of the benchmarks, the plain profile loop and the plain iteration step, each carry their own copy of the hand-written baseline decode: run liblzf on the block, then convert the result into fresh intensity and m/z arrays. The copies have to agree with each other and with the library's decode_profile_block for the comparisons to mean anything. Today nothing keeps them in step, so a fix made in one place can silently skip the other. I want a single plain baseline that both benchmarks use, while each benchmark still measures exactly the same work it measures now.

Both benchmarks currently repeat the same baseline inline. They call lzf_decompress on the block starting 16 bytes in, with the length reduced by 16, writing into a caller-owned expanded buffer. They then allocate a float intensity vector and a double mz vector of `points` entries each. Intensity is filled by memcpy-ing 32-bit values from offset 16 of the expanded bytes, and mz is filled as k times a step over the 100 to 1500 range, plus 100. The code ends with DoNotOptimize on both arrays. BM_PlainProfileLoop reads its block from the fixture. BM_PlainIterationStep first reads its block from a file descriptor. Apart from where the block comes from, the two copies match. The sibling Python type getters are being deduplicated the same way, and this is the benchmark-side counterpart.

I'll pull the shared work into a free function, plain_profile_decode, that takes the block pointer, its size and the expanded buffer by reference. A comment will say it is the plain version of what decode_profile_block does. Passing a pointer and size, rather than the fixture, lets both callers use it: one passes f.block, the other passes its freshly read local block. The expanded buffer stays with the caller. In BM_PlainProfileLoop it is allocated once, before the timing loop, and BM_PlainIterationStep probably does the same, which I still need to check. If the helper allocated it, each iteration would gain an allocation and the timing would change. The intensity and mz vectors, however, stay inside the helper and are allocated on every call, exactly as they are now. That per-call allocation is part of what the "fresh arrays" baseline measures against the library path.

The DoNotOptimize calls move into the helper with the arrays. Without them the compiler could drop the conversions once the vectors go out of scope. Making the helper a separate function might add a call, but it is trivially inlinable and the work it does is far larger, so I don't expect it to distort the numbers. A macro or a shared lambda would also remove the duplication. A plain function is clearer, and it does not depend on which benchmark defines it.

Nothing outside this file has to change. The check afterwards is that both benchmarks build and still run to completion, and that neither hits the "read failed" error path differently than before. Their reported work should match the earlier versions. If a test ever compares the plain baseline's output with decode_profile_block, it should now go through this one function, so both benchmarks are covered by it.